The worked examples embedded in the window's help pages cannot show exact values. Their `data-options` attribute accepts "lines", "comma", "explain" and "all", but not "exact". The examples should be able to show exact values like the command line and the window now can, so that the documentation can illustrate the new feature.

Today `solvedExample` builds its `SolveOptions` from the substrings of the `data-options` attribute. It sets `addLineNumbers`, `explainSteps` and `allSolutions`, and it switches the decimal separator for "comma". The rest of the project now has an `exactValues` switch, reached through the `--exact` flag, a settings key and a screenshot. The help examples have no way to reach it, so an example block cannot demonstrate exact values. The fix is to read an "exact" switch the same way as the others and update the doc comment to list it. Adding one more substring check keeps the function's existing pattern, which is simpler than any new parsing scheme.

The check is a plain `find`, just like "all" and "lines". Any option word that contains "exact" would also trip it, but none of the current words does. A test should render an example with "exact" in the options and confirm that the block contains the exact form. A second example without it should stay unchanged.